A project save that runs into the process's file-size limit (ulimit -f) has to fail cleanly. Today, the operating system's signal for an over-long write can end the program before anything is reported, so the user's unsaved work is lost. The save should instead fail like any other. The user should see an error naming the file and saying "File too large". The file already on disk should stay as it was, and the project should keep its name and stay marked as modified, so the user can save somewhere else.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. The project save therefore never gets an error back that it could report. I want the program to ignore that signal once it starts, so the write just fails with EFBIG. The save path then already handles it like any other failed save: it reports the error and keeps the name and the Modified mark, as the nearby failed-save test shows for the close query. Ignoring the signal for the whole process is simpler than blocking it around each write. It also covers every file the program writes. The setup belongs in the start-up routine in platform/process_start, which PrepareProgramProcess runs. The test calls that same routine, so it sees the process the way the program runs.

The test should save a small project and record the bytes on disk. It should then make one button's text 400 characters long so the next save is larger, and run that save under a scoped file-size limit equal to the old file's size. The limit has to be released before any checks, so it sits in its own block. The test should check that the outcome is Failed and that the message contains "File too large" and "bar.zdp". It should also check that the file on disk still has the old bytes, and that ProjectFileName and Modified are unchanged. The unchanged file means the save probably writes to a side file before replacing the old one. That still needs a look, because the limit also cuts off the side file.